The case-insensitive keyword comparison helper is copied, word for word, into several source files of the flash formatting code. The BOOT_INFO block's offsets for the stored-area CRC and the TWS version are also hard-coded as separate constants in both the writer and the TWS reader. Copies like these can drift apart. Keep one definition of each, so writing and reading the BOOT_INFO block always agree.

Right now the builder writes the BOOT_INFO block with raw setU16At calls at its own constants: 4 for the stored-area CRC and 6 for the version. The tq98 TWS reader keeps its own copy of the version offset, 6, and reads it with u16At. If one side changes, the reader silently gets a wrong TWS version. The natural place for the layout is FileHead itself, since it already owns accessors like setDataCrc and setLength. So I'll use named accessors for the stored CRC and the version on both sides (setBootInfoStoredCrc, setBootInfoVersion, bootInfoVersion) rather than moving the constants into a shared header. FileHead probably needs those accessors added and checked to use the same offsets 4 and 6, so the bytes on disk stay the same.

The `is` helper appears identically in at least three anonymous namespaces. The base formatter class already has the static equalsIgnoreCase, and subclasses derive from it. So I'll declare `is` as a protected static member next to it, rather than create a new utility header. Callers inside kz_format_flash_fs22 and its subclasses then resolve it unqualified. Any free-function callers outside that hierarchy still need a look. A test should build a BOOT_INFO block, check that the bytes at offsets 4 and 6 are unchanged, and check that readBootInfo recovers the version.